How a recorder's data format code changes behaviour is scattered through the code. Sample byte order, frame-number byte order, poll gap, whether a single ID can be erased, and record order are each worked out from the raw code wherever they are needed. The goal is one place that decides these per recorder, so that supporting a new format code stays consistent and cannot drift.

Right now FrameDecoder::StoreSamples reads store_.DataFormatCode and passes that integer to DecodeSample, so the decoder learns the byte order from whatever code the store holds at that moment. The same code is also interpreted separately in other places: RecorderProtocol::RequestFrame checks for code 3, CaptureEngine picks a poll gap using SampleIsBigEndian, CanDeleteSingleId lists 1, 2 and 14, and SelectId decides reversal from the code. I want the recorder's properties derived once, when the device is identified, and held by CaptureEngine as a traits value. The decoder should then receive only the byte order it needs.

So FrameDecoder's constructor takes a SampleByteOrder, StoreSamples passes sampleOrder_ through, and DecodeSample probably needs an overload or new signature that accepts the order instead of the code. The order is fixed for the decoder's lifetime. That fits, because StartDownload builds a fresh decoder after identification. Before any identification, the traits come from the store's saved code. Tests should check that both byte orders decode the same wire bytes into the expected ids, and that id-0 records are still skipped.